The merge preview's line index keeps the byte offset of every line start, 8 bytes a line, so a file of ten million lines costs about 80 MB just to be previewed. A preview only ever shows a screenful of lines at a time, so the index should use far less memory. It must keep random access fast to any line, including scrolling far down and back up, and every line it returns must be exactly the line the merge's reader reads, whatever its line end, encoding or length.

Today the index scans the file once and pushes every line start, plus one entry for the end of the last line, into a `std::vector<qint64>`. `lineCount()` is the vector's size minus one, and a line is read back with one seek to its start. It is simple and exact, but its memory grows with the line count, and the reserve guess of one entry per 40 bytes only saves regrowth, not space. There is also a public `lineStart(i)` that hands out the per-line offsets.

I plan to keep only the start of every Stride-th line (128), plus the line count and the end of the last line. To read line i, I seek to the start of its group, read the group whole, and cut it again with the same rules the scan uses. I keep the last group read so that a screen's rows cost one read. I prefer this over compressing the offsets, such as storing deltas, because re-cutting a small group is cheap and reuses the cutting logic. That logic has to become one shared routine for both the scan and the group read-back, or the two could disagree. `lineStart` cannot survive, since exact starts are no longer kept, so its callers still need a look. `clear()` has to reset the kept group too.

The edge cases sit where lines are cut. A CR followed by LF must be one line end even when the scan's block or a group ends between them. A line of nearly LongLine bytes must not be mistaken for a cut line, and a line at or over LongLine must still end the index even deep in the file, in a later group. Each line is decoded alone, so a Latin-1 line among UTF-8 ones must stay Latin-1 after being re-cut from a group. The last line, with no line end, must come back intact.

The test should build a file of many groups: 20000 lines from a seeded generator. Most lines are short, some are empty, every 997th is 4095 bytes, some carry a Latin-1 byte, and line ends are chosen at random among LF, CR LF and lone CR. It should compare every line with what ImportTextReader reads, in three orders: backwards from the end, random jumps, then sequential. That exercises group changes in both directions and the kept group. I also want a long-line row where the UTF-8 cut inside a character comes after a thousand CR LF lines, so the cut is found inside a later group rather than the first.